The preferences program writes the input method's preference keys as literal strings wherever it uses them: in the defaults table, in the panes that read and change settings, and in the font requests. A misspelt key compiles without complaint and then quietly fails to match on the input method's side. The wanted outcome is for every key name to be written once, in the names file both programs already share for their notices. Every user then refers to that single spelling. The stored values must stay exactly as they are, including the odd spellings the input method expects.

Today the shared names header only covers notices. Its zvnotice namespace holds the distributed and local notice names, and its header comment says those are spelled once so that a typo fails to compile. Preference keys get no such treatment. The preferences program's own names header, in zvpref, holds a handful of request keys: kXibName, the font name and size keys, kCurrentFont, kDefaultFont and kPreferenceTab. Everything else is inline QStringLiteral. defaultPreferences() spells "pinYinMode", "keyPressValue", "keyCnUseCnSymbol" and the rest by hand. ZVKeyPressSet does the same in makePopup, readSetFromPreDict and setShiftSwitchKey. restoreAll does it for "currentFontToCandidatesWindow" and "currentFontToZevraInput".

These keys are a contract with the input method, not a private detail of the preferences program. That is why they belong beside the notices in the shared header, in a new zvprefkey namespace. I will order the preference set as the input method answers it, then the preferences notice's other keys, then the request keys. I am moving the request keys out of zvpref rather than copying them, so no second spelling survives. The two font keys come along too, since kCurrentFont names the same stored preference the input method reads.

I considered keeping the keys in zvpref and only extending that list. But the input method side would then have nowhere to take them from, and the header would keep claiming to be the preferences program's own names. Instead zvpref gains using namespace zvprefkey, just as it already pulls in zvnotice. Existing unqualified uses like kCurrentFont inside the preferences program keep resolving, and zvpref::kXibName still compiles. I will rewrite the preferences header's comment to say its keys now come from the shared file. The shared header's opening comment needs to mention preference keys and stored preferences as well.

The values must not change, and the odd ones are deliberate wire names. kSpChemeName is "spChemeName". kUpdateTime, kToDaySecondsForAutoPingBack and kAutoPBCounts are capitalised. Several constants drop a "key" prefix that their values keep, such as kPressValue for "keyPressValue" and kCnUseCnSymbol for "keyCnUseCnSymbol". I must copy each string exactly and not tidy them.

"keySymbolSubMode" in defaultPreferences is not part of the set I am listing. It stays a literal for now, and whether it belongs in the shared set still needs a look. Call sites in the delegate and ZVKeyPressSet switch to zvprefkey:: names and include ZVSharedNames.h explicitly. Other panes probably still carry literals, and I should search the preferences program for remaining QStringLiteral("key…") and similar. The same applies to the input method's own code, which would benefit from the same constants.

A useful test compares each zvprefkey constant against its expected wire string, so an accidental rename shows up. It should also check that defaultPreferences() still yields the same keys and values as before. A build that still compiles every zvpref:: reference confirms the move broke no existing caller.